The tool finds its embedded resources by scanning its own file, but nothing in the tests pins down how far that scan moves after each resource it handles. A refactor could change which tags are seen without any test noticing. I want a test that records today's stepping: past the option block's header, whatever its stated length, and one byte past each package's body.

The existing DosRun tests build a well-formed file and check the happy path or damaged packages. None of them place resources at awkward offsets. As I understand the scan, it resumes one byte after the header of the option block, ignoring the length stored in that block. After a package it resumes one byte past the body. I want both facts tied down. In the test I build a file from BuildDosResources(SampleDosPackage()), starting with 3000 bytes of 'x' so the resources are not at the start. Then come the DOS, BIOS, option and ME resources, with gap bytes between them. To prove the option block's own length is unused, I write 0xFFFFFFFF into its field at offset 12. With one-byte gaps, the /factory run should still return 0 and print the ME decompress message.

The second case drops the gap after the DOS package, so the BIOS tag starts right where the DOS body ends. Because the scan resumes one byte past the body, that tag is never looked at. I clear the output and expect exit code 3, no "Decompress the bin file OK." message, and output ending with "Can not find useful file to flash BIOS or ME." Only the test file needs to change.